The record sets that load rows lazily by key still read every row whenever a caller searches for a key value from the first row. For the player store, that means loading one character reads every character's item, spell, settings and trade rows. A search on the key field should read only that key's rows and still give the same answer, and leave the set in the same position, as a fully read set would. This matters more as the file grows.

Today callers do MoveFirst and then FindEqual. On a keyed set that still awaits its key, that path probably makes the set read in full, because the row search walks every row. Only the bucket for that key can match, so I am adding a first-row search that does two things. When the set does not await a key, or the field is not `keyField_`, it keeps the old behaviour: return false without moving if `RecordCount()` is not positive, otherwise MoveFirst and FindEqual. When the field is the key, it returns false if `HasRows()` says there are none. Otherwise it commits any pending edit, as a move would, calls `NeedKey` and then `DropPending`. It then places `pos_` on the bucket's front row through `VisibleAt`, or at `ViewSize()` when nothing matched, since a full search that fails ends past the last row. I still need to check that the bucket's front is the first such row in view order and that it respects the filter. I bump `searches_` to match the search path, probably.

There is a related flaw in `NeedWhole`. A failed key search leaves `pos_` equal to `ViewSize()`, so `here` is null. A later full read then resets `pos_` to 0, and the set jumps from its end to its first row. I will keep it at the end when `pos_` was non-negative but off the rows. Callers in the player store have to switch to the new search. Tests should pin that loading, saving and deleting one character leaves the other sets still awaiting their key. They should also pin that a missing key ends at EOF and stays there after a full read, and that an empty set returns false without moving.